The collection builder accepts any "categoria" text in the catalogue, so a typo or an invented code such as "Q99" or "B17" is written into the database. The program then never lists those cards, because no tree or filter names that code, and nobody notices. Building should reject a catalogue line whose category codes the program does not know, and the error should name the line and the code. Deliberate exceptions still need to be possible, so users need a way to accept unknown codes on purpose with --allow-unknown-codes. The allowed "sessao" letters should come from the program's own table of sections and not from a second hand-kept copy.

Today parseLine checks "sessao" through requireSection, which holds its own static list of the letters A, B, C, D, E and H and an error message with the same letters typed out. "categoria" only goes through requireStorableText, so it is checked for being storable text and nothing else. A catalogue can therefore carry codes that no tree or filter in the program shows, and build writes them anyway. The section list is also a second copy of knowledge the program already has in its sections table, and the two can drift apart.

For sections, I'll ask sectionOfCard from Sections.h whether the letter belongs to a card section and stop keeping my own list. The error message still needs the letters spelled out. I'll collect cardLetter and otherCardLetter from every kSections entry, skip empty ones and duplicates, and sort the result. The message joins all but the last letter with ", " and puts "ou" before the last one. It should still come out as "A, B, C, D, E ou H", and a test with sessao "F" pins that exact text. "F" is a category-only letter, so it has to stay out of the list. That depends on no section having "F" as its card letter, which is worth a look.

For categories I'll split the field with categories::categoryCodesOf and test each code with isKnownCategoryCode, both from CategoryTables.h. The first unknown code stops parsing with a LineFault that names the code, says no tree or filter lists it, and points to the README and to --allow-unknown-codes. The split function has to treat surrounding whitespace and tabs as separators and return nothing for an empty field, because a blank categoria is valid today and should stay valid. How it handles a comma-joined "B02,B12" matters too: the test expects that whole token to be reported as unknown, not split in two. The trailing test codes, such as lowercase "b02", "A1", "A011", "A00" and "F21", probe the exact shape check, and gap codes such as C11 and C43 must pass. I'll leave that behaviour to the tables module and not re-implement it here.

The opt-out has to reach the parser. I'll add a CatalogueRules parameter and pass it through parseCatalogue, readCatalogue and parseLine. An aggregate with a default-false allowUnknownCodes lets callers write {.allowUnknownCodes = ...}, and a defaulted argument in the header probably keeps other call sites compiling. The check goes in the same loop that already dispatches on the field name. The sessao check stays unconditional, since the flag is only about category codes.

Outside this file, build must pass options.allowUnknownCodes into readCatalogue, the command line needs the new option, and the new check command probably reuses the same parsing. The README needs the list of codes the error message points to.

Tests should cover: accepted multi-code and whitespace-padded lines, an empty categoria, each malformed or unknown code giving the exact message with the "c.jsonl:1:" prefix, the same lines passing when allowUnknownCodes is set, and the generated section message for "F". Because the section letters are now derived from kSections, the "F" test also checks that the derived list still reads A, B, C, D, E and H.